Host events with very large payloads (AIS batches of tens of megabytes) are slow to reach the page. Each one is dumped, escaped into script text and parsed again for every window. Events should reach the page as JSON with no per-window copy, re-escape or script parse. Payloads that are already JSON text should pass through unchanged. Invalid UTF-8 should still come out as valid JSON.

Right now `event_script` builds a detail object holding the event name and the payload and dumps it. It then wraps that dump as a JS string literal inside a `dispatchEvent` script. The GTK backend runs that script once per window, so a huge payload is serialized, escaped and parsed as script once for every window. I want to split this in two. One part is a fixed function that takes `detail` as an argument. The other is a helper, `event_detail`, that splices the already-written payload JSON text into `{"event":…,"payload":…}` by plain string appends, with one `reserve`. The event name still goes through `dump` so quotes in it are escaped. `payload_text` covers callers that hold a `json` value. Its dump must turn invalid UTF-8 into U+FFFD, and I still need to check that `dump` does this.

The backend then builds the detail once, wraps it in a GVariant that owns the string, and calls `webkit_web_view_call_async_javascript_function` for every app-page window. Emitters and sinks also change to pass shared JSON text. Tests should cover three things. A quoted event name must still parse back. A payload must be embedded byte-for-byte. Invalid UTF-8 must become U+FFFD.